When a delivery pass resends many due messages, such as the full backlog sent when a client reconnects or the rows picked up by the periodic sent-tracking pass, each row costs its own database commit twice. One commit marks the row in flight, and another sets it back when the resend fails. With large backlogs this makes passes slow and puts heavy load on the database. Resends should be batched so that the database work for many rows is committed together. The behaviour must stay the same: packets still go out in order, rows are still marked in flight before they are written, and failed rows are still restored.

Right now `Pass::resend` handles a single `SentRow`. It works out the remaining properties for a PUBLISH, or sets the row aside when it has expired. It then calls `set_codes` to move the row to its in-flight codes with `lumora::epoch_ms()`, sends `private_ack` or `private_publish` through the broker, and calls `set_codes` again to restore the old codes and timestamp if `count(result)` says the command did not answer 1. Both `send_pass` and `sent_tracking_pass` loop over the selected rows and call this once per row. Every `query` runs on either the pass's held lease or a fresh lease, and I assume that connection is in autocommit mode, so each update is its own commit. That per-row commit is the cost I want to remove.

My plan is to have `resend` take the whole vector of rows and work through it in chunks of 100. For each chunk, one transaction does the expiry handling and the in-flight marking for every row and collects the rows whose `set_codes` succeeded. The engine commands go out after that commit. Then, if any command failed, a second transaction restores those rows. The order matters here. The in-flight mark has to be committed before the command is issued, because the engine reports the write back and that report has to find the row in its new state. This is why I can't just wrap the whole chunk, commands included, in one transaction. It is also why the helper comment says no engine call may happen inside `fn`. Chunking keeps each transaction short and limits how many rows sit marked in flight before their packets are actually sent.

For the transaction itself I'm adding a `transaction(fn)` helper on `Pass`, plus an `active` connection pointer. While `active` is set, `query` sends every statement to that connection, so `set_codes` and `set_aside_expired` take part in the transaction without any change to them. The helper turns autocommit off only if it was on, commits at the end, and restores autocommit afterwards. On an exception it clears `active`, rolls back, restores autocommit, swallows any error from the rollback, and rethrows the original exception. The connection comes from the held lease when `connection_per_pass()` is true, and otherwise from a lease taken just for the transaction. This keeps the same connection choice that `query` already makes.

There are a few edge cases. Expired rows are still set aside inside the marking transaction, and they never reach the send step. A row that moved on meanwhile makes `set_codes` return false, so it is skipped exactly as before. All rows in a chunk now share one `marked_at` timestamp, which I think is fine. The restore still uses `row.timestamp` and the original codes. `broker(line)` is looked up once per chunk instead of once per row. One name clash needs care: the local `Due d` in the send loop shadows the member `d`, so the backend check has to be written as `this->d.backend_`.

At the call sites, both passes build a `std::vector<SentRow>` from the selected rows and make a single `resend` call. `line` is set once before that call, not on every loop iteration. Whatever reads `line` for error reporting will now only ever point at that one call site, which I should double-check is still good enough.

Tests should cover several things. A backlog larger than one chunk must be resent completely and in order. Expired rows must be set aside and not sent. Rows acknowledged between the select and the mark must not be resent. A failed command must leave its row back at its original codes and timestamp. An exception inside the transaction must roll back and leave the connection in autocommit. If possible, I'd also check that the number of commits scales with the number of chunks and not the number of rows.